The picture budget undercharges JPEG decoding, so it cannot bound a run's CPU time. A unit is meant to be about the time of one decoded pixel, but output is charged one unit per pixel regardless of channel count, colour conversion (YCbCr, CMYK, YCCK), progressive block smoothing or writing into fresh memory. Progressive files hold every block's coefficients without paying for that. Tiny pictures pay almost nothing for the fixed cost of a decode call. Each decode should be charged close to its real, measured cost, in the same units the other decoders use.

Today the JPEG decoder charges the budget in two places. During jpeg_start_decompress, on_jpeg_progress charges scan_row_work for each new row of blocks. That figure is each block's band width plus a fixed kBlockOverhead, divided by kCoefficientsPerUnit and rounded up for every row. Then JpegRows::next charges take_pixels(width) for each output row. The output charge is the same for a gray baseline file and a CMYK progressive file that libjpeg has to smooth, convert and expand into four channels. Nothing pays for the whole-picture coefficient buffer that multi-scan files keep, and nothing pays for opening the decoder. The rounding is also per row, so narrow pictures pay slightly too much while the real per-row and per-call costs go uncounted.

I want every decoder to charge through one shared set of calibrated rates in a new image_work.hpp, kept in finer units than the budget's. A WorkMeter accumulates in 1/kWorkPerUnit of a unit and charges the running total rounded up once, so many small takes cost what their sum costs. The GIF and BMP decoders move to the same meter. Here the local constants go, scan_row_work uses work::kJpegScanBlock plus band times work::kJpegScanCoefficient, and the rows are paid from the meter.

For output I compute the whole job up front in output_work. It charges per pixel for the fresh bytes of each channel, the pixel's base cost and the colour conversion for the file's jpeg_color_space. It charges per block for the inverse transform, plus smoothing when it applies. It charges per output row for the library call. Each row then pays its share, computed as work × (row+1)/height minus work × row/height with a 128-bit product, so the shares add up exactly to the total and a truncated file pays only for the rows it reaches. This relies on height being nonzero at this point, which the header checks probably guarantee; I'll confirm. Whether smoothing happens can only be known after the scans are read, because it depends on coef_bits. I mirror libjpeg's test: no smoothing if any component's DC bits are still unknown, and smoothing if any of the nine coefficients after the DC is not yet at its last bit. That is why jpeg_start_decompress has to move out of read_jpeg_pixels into its own setjmp-guarded start_jpeg_output. A failure there reports kOverBudget if the progress hook stopped it and "damaged or truncated JPEG data" otherwise.

Before the scans are read, a file that reads_scans_first pays for buffer_blocks. That is every component's blocks, with rows and columns rounded up to the component's sampling factors as libjpeg allocates them. A bomb that declares a huge progressive canvas is then refused before the allocation. Every decode first pays work::kJpegCall. Sums and products go through work::plus and work::times, which I expect to saturate rather than wrap; I'll check that they do.

The reservation of the sample buffer changes too. It used to be budget left divided by width. Now it is the meter's remaining units, scaled by kWorkPerUnit, divided by the average work of a row (at least 1) and capped at height. The memory reserved still matches what the budget can pay for.

Tests should cover these behaviours. A tiny JPEG is charged at least the call cost. A progressive file with too little budget for its coefficient buffer fails with kOverBudget before decoding. Running out partway through the scans or the rows gives kOverBudget, and damaged data gives the damaged message. The total charged equals the rounded-up sum, however it is split into rows. CMYK and smoothed progressive files cost more than a plain baseline file of the same size.